SiteFolder has tests for each operation, but only with plain ASCII names. Real sites hold folders and pages whose names contain apostrophes, percent signs, spaces and Chinese characters. Nothing shows that such names survive every step: create, write, read back, lock and unlock, list, copy, rename, folder rename and delete. Each step has to work both on disk and in the cms_fileattribute rows. A name like "O'Neil" or "%41" can easily break an SQL literal or be URL-decoded by mistake. I want one test that covers that whole path. I also want the small overlapping tests in this file folded together so the suite reads by behaviour.

The suite checks each SiteFolder operation on its own, always with simple names such as "/news/a.htm". Some checks are split into tiny tests that really belong with a neighbour. The missing-parent check for CreateFile sits in its own test, apart from the test that refuses an existing file. UrlDecode and the UTF-8 side of Utf2GB are in one test, and the code-page-dependent side of Utf2GB is in another. The file-level tests are being folded the same way, so I want this file to follow suit. The missing-parent case joins CreateFileRegistersTitleAndRefusesExistingFile, with a message on the assertion. The two Utf2GB tests become one: a scoped UTF-8 block first, then the ISO-8859-1 part. MakeUriFoldersSureMakesEveryLevel moves up, before the concurrent-writer test.

The real gap is odd names. Names reach two places: the file system, and attribute rows that are probably addressed through SQL text. An apostrophe that is not doubled breaks the statement or matches the wrong row. A percent sign is risky in two ways. If a folder rename or a listing matches rows by prefix with LIKE, it acts as a wildcard. It also invites URL decoding, which would turn "%41" into "A". Spaces and multi-byte UTF-8 characters test that paths and stored text are not mangled by a code-page conversion.

I prefer one end-to-end test to a test per operation. The failures I care about often come from how the steps chain. A file created under a quoted folder has to keep its row through a copy, a rename and a move of its parent folder, and a delete must remove only its own row. The test creates the folder "it's 100% 新闻" and a file "O'Neil 50%off %41 中.htm" inside it. It checks Name() on both, writes content and reads it back, both raw and through GetFile. Content() adds the trailing "\r\n", as the existing tests expect. It also locks and unlocks the file as "o'brien", so the user name goes through SQL too. Next it lists the folder and checks the Name and Title fields. ListFile returns a recordset, so the test needs the recordset header. Then the test copies the file into "copy's %", renames the copy to "renamed 'x' 100%.htm", renames the source folder to "moved '%' 中", and deletes the moved file.

For the row checks I use the fixture's rowCount and a direct scalar query. Both take SQL text, so the literals in the test need their quotes doubled, as in "copy''s %" and "O''Neil". If I forgot that, the test itself would fail, not the code under test. The closing query counts rows whose title is still the original file name. After the delete, exactly one should remain: the copy's row. The renamed copy keeps the title it was created with, so that row must survive while the moved file's row goes.

The assertions have to pin down four things. "%41" comes back literally in Name() and in the listing. The title defaults to the file name, with no unescaping. After the folder rename, the file is reachable under the new path with its title intact, so the row followed the move. The delete removes the file and only its own row. I need to check that the fixture offers scalar and the Variant-taking File::Rename the way I use them. I also need to check that Folder::Rename returns a bool I can assert on.

If any step fails, the likely cause is in the production code: quoting in the attribute SQL, a LIKE pattern built from a path, or a decode applied to stored names. I would fix that there and keep the test as written.